The operation observer that drives the main window's progress bar, record counter, grids, error prompt, message boxes and "Стоп" handling is tied to the whole main window class. It is a friend of that class and reaches into its private widgets and helpers. This makes the observer impossible to build or test without a full main window. It also blocks moving the table commands and the stop handling out of the main window. The observer should depend only on the specific pieces of the window an operation displays on. Its behaviour during operations must stay exactly as it is.

Right now WindowObserver holds a TForm1& and touches it directly: window_.progress_, window_.recordCounter_, window_.Grid(page), window_.ShowPageData, window_.DialogService(), window_.Prompt(), window_.ActivationPass(), window_.repaint(), and window_.SetListeningForStop / StopWasRequested for the stop flag. Several of those are private members, which is why TForm1 declares "friend class WindowObserver". The observer is also created in TForm1's constructor with *this. So the observer is really part of the form, and anything that wants to run a table operation has to go through TForm1.

I want to pull the table commands out of TForm1 into their own class and move the running/stop state into a separate guard object. Once I do that, the stop flag no longer lives on the form at all. The observer has to ask that guard, not window_, whether to listen for "Стоп" and whether it was pressed. That is the immediate reason the reference to TForm1 has to go.

One option is an abstract interface that TForm1 implements. That would still leave the form as the single thing behind it and keep it growing. Instead I'll pass a plain struct, OperationDisplay. It holds raw pointers to the window (for repaint and as the parent of message boxes), the progress bar, the record-counter line edit, the Dialogs service and the guard. It also holds std::functions for the pieces that need form logic: grid lookup by page, showPageData, the prompt form, and afterPrompt for the activation pass. The observer takes it by value, and the header only needs forward declarations, so main_window.h drops out of this file's includes. I'll include operation_guard.h for SetListeningForStop and StopRequested, and probably exchange_error_prompt.h for the ExchangeErrorPrompt call, since the main window header likely pulled that in before.

Behaviour must not shift. SetProgressRange still clamps a non-positive maximum to 1 so the bar never becomes a busy indicator. Started still listens for stop only on grid pages or for kDownloadReports. RecordDone still repaints the window when (record − 1) % kLogoRepaintEvery == 0 during logo transfers. It still skips non-table kinds, calls showPageData only when row > 0 or we're off the grid, and scrolls once row exceeds kRowsAboveCurrent. Finished still stops listening even when no Started happened, re-shows the whole page after kClearTable, and leaves the progress bar alone for kDownloadReports. Whether grid can legitimately return null is a concern. The struct comment says it is null on other pages, but every call site is already guarded by OnGrid(), so that should hold. I need to make sure the lambdas the form supplies keep that contract.

Elsewhere, TForm1 loses the friend declaration, operationRunning_/stopRequested_, SetListeningForStop, DialogService and the button command methods except ShowAbout. It builds the guard with callbacks for applying command states and closing, and wires things up in an AttachOperations step. The observer construction moves out of the constructor's early lines, probably into whoever owns the table commands. The reports page's runOperation no longer wraps its function in an observer lambda, so RunOperation's signature changes too; I'll check every caller. ShowPageData stays public on the form so the showPageData function can forward to it.

A test should build an OperationDisplay from a bare QWidget, a QProgressBar, a QLineEdit, a stub grid function and fake dialogs, with no TForm1 at all. It should drive Started/RecordDone/Finished for a grid read and check progress range and value, counter text, editing toggled off then on, and scroll positions. It should check that a zero maximum yields range 0..1, and that a download leaves progress unreset. It should also confirm that RecordFailed calls afterPrompt after the prompt answers and returns that answer unchanged.